The simulated BLE recorder can only answer a cancel of a pending connect by failing it at once. A real link can come up while the cancel is still on its way. In that case the connect is reported after the cancel was asked for, sometimes with a disconnect right behind it. Without this race in the simulator, the app's handling of a connect that arrives after its connection time-out can't be exercised in tests. The recorder's link script should be able to choose which of these cancel outcomes happens.

The link script in the recorder model decides how a connect turns out (succeed, fail or never answer), its delay, an optional drop after each connection, and discovery delays. Nothing in it says what a cancel does to a connect that is still pending, so the simulated central probably always fails the pending connect right away. That is the usual answer from a real stack, but not the only one. I want a three-way choice rather than a boolean. The first value, Fails, is the default, so existing scripts and tests keep their behaviour. TooLate lets the connect complete at its scheduled time and keeps the link until it is cancelled again. TooLateThenDrop completes the connect and then takes the link down at once, with the disconnect reported after the connect.

The central has to honour this. It needs to remember per entry that a cancel arrived too late, reset that flag on each new connect, and report the connect and the follow-up disconnect in the same turn, so that the order is fixed. Tests should pin down a few things. With the connect due at 12.33 s and the cancel sent at 12 s, no connect or failure is seen before 12.33 s. Exactly one connect follows and there is no failure. A disconnect comes only in the drop variant. At the service level, a connect reported after the time-out is closed and never taken as connected.